When an attendant is killed while writing a queue state file, the hidden temporary file of that write stays in the queue directory for good. The existing clean-up only looks at ".q" files and never sees it. Stale leftovers like these should be removed, but a write that may still be going on must be left alone, and so must other hidden files.

Today RemoveOldStateFiles calls DeleteOldFiles on the queue with the ".q" extension and kStateFileDays, and logs how many it deleted. State files are written through WriteFileAtomic, which probably writes to a hidden ".<job>.q.<pid>.<n>.part" file and then renames it. A kill between those two steps leaves the ".part" file behind. It does not end in ".q" and it is hidden, so no clean-up ever reaches it. I plan to add a second pass in the same function. It matches that exact shape: a leading dot, a ".part" suffix, two trailing all-digit dot-separated numbers (n, then pid), and ".q" before them. It removes regular files, checked with lstat, whose mtime is at or before Now() minus one minute. A write takes milliseconds, so a minute-old temporary file is safely abandoned, while a younger one may belong to a write still running. I keep the match strict instead of deleting every hidden ".part" file. That way temporary files of other writers (".txt"), malformed names, non-hidden names, and a bare ".q.part" are not touched.

The test should cover each boundary. Files at 10 minutes and at 61 seconds go. One at 30 seconds stays. The ".txt" one stays, and so do a non-numeric pid, a missing counter, a non-hidden name and ".q.part". The new log line "Delete # of unfinished queue state files: 2" should appear only when something is removed. The header comment needs updating too.